The library-table test builds badly with GCC 12: in several places it wraps a list in angle brackets by plain string concatenation, and GCC 12 reports an overlapping copy there that does not exist. The test also splits an extension's generic arguments at every comma, so an argument that is itself generic, such as a dictionary type, gets cut in half. On top of that, it repeats the same Kotlin-checker invocation that the idiom and meaning tables use. I want the test to compile cleanly, to keep nested generic arguments whole, and to share the checker invocation with the other tables.

Right now the test writes Swift uses for every declaration in the table. Whenever it needs a bracketed generic list, for a named type's arguments, for an owner's `self` type, or for a `use` function's generic clause, it builds it as `"<" + list + ">"` inside a conditional expression. GCC 12 reads that temporary-concatenation pattern as an overlapping copy and warns about it. I don't want to sprinkle pragmas around, so I'll add one small local helper, `angled`. It returns nothing for an empty inner string, and otherwise starts from `"<"` and appends the inner text and `">"`. Appending sidesteps the pattern the compiler misreads, and the empty check folds the three repeated conditionals into one call each. Behaviour stays the same: an empty list still produces no brackets.

The second problem is in `extended`. It takes an extension's name such as `Foo<A, B>` and walks the text between the brackets, cutting at every comma and trimming whitespace and newlines from each piece. That breaks as soon as an argument has a comma of its own, for example `Foo<[String: Int], Dictionary<K, V>>`. The inner comma splits one argument into two, so the owner's generic parameters get bound to the wrong text. The text library is getting `splitOutsideBrackets`, which counts depth over the bracket characters and skips the `>` of an `->` arrow, so function types inside arguments don't throw the count off. The loop-variable code in the Kotlin emitter and the typing checker each have their own tuple splitter, and both move to that helper too. I'll use it here as well instead of patching a third hand-rolled loop.

The helper returns views into the text, so `extended` will return `std::vector<std::string_view>` and `members` will take the same type. The views point into the name handed to `extended`. I still need to check the call site to confirm that name outlives the `members` call. It probably comes from the declaration itself, which is safe, but not from some temporary. Where the arguments are stored, I'll copy into `std::string`: `bound_` gets an explicit string and `written` uses `emplace_back`.

There are a few edge cases. The old loop stopped when the remaining text was empty, so `Foo<>` gave no arguments and a trailing comma added nothing. The new helper always pushes a final piece, so both cases now give an empty argument that would be bound as a parameter. Extension names in the table shouldn't take those forms, but it's worth keeping in mind. Trimming also narrows from whitespace-and-newlines to blanks only. That only matters if an extension name could span lines, which seems unlikely.

The last part is the process invocation. This test, the idiom table, and the meaning table each build a `process::Spec` for bash with the check script, the folder, the system environment, null input and a thirty-minute timeout, then assert on status, signal and timeout. The only difference is that the other two pass `--run idioms.IdiomMainKt`, since they run probes. That all moves into a harness function that takes a flag for running probes and returns a gtest `AssertionResult` carrying the output on failure. This file passes `false`. With that, the Host and Process includes can go.

For tests, the library table itself is the check: it should still compile and pass the Kotlin checker. A unit test of `splitOutsideBrackets` should pin down nested brackets, an `->` inside an argument, trimming, and the empty-input and trailing-separator results. That way the behaviour at the bracket boundaries is written down rather than assumed.